The main window's workflow class and the fields of its model still carry opaque names such as Tmainlernix, lab_gjbb, lab_ykqtype, Memo1 and ParseCodeTypeData. Nobody can tell what a field is for without tracing it back to the screen, and that makes the identification, learning and write paths hard to review. The class, its handlers, its model fields and the table parser should have names that say what they do. Behaviour must not change. The existing tests should keep passing, with only the names updated.

In this file IdentifyRemote is a member of Tmainlernix. It loops on the device link state and asks Retry/Cancel until the remote is there. It then sets the firmware label through lab_gjbb and checks for a refusal. If there is none, it sets the model label through lab_ykqtype. After that it reads the key code table, logs it to Memo1 without the zero filler, and parses it with ParseCodeTypeData. None of these names says what the thing is. The logic itself is fine.

I want a pure rename that is consistent across the whole project. The class becomes MainWindowController, and its header include changes to match. In the model, lab_gjbb becomes firmwareVersionLabel, lab_ykqtype becomes remoteModelLabel and Memo1 becomes tableLog. The parser is renamed KeyStatesFromTable, which says that it yields key states from the table text. I am not adding wrappers or aliases under the old names. A half-renamed project would leave two vocabularies, and the compiler already finds every use. The order of the steps, the early returns that set identifyFailed, and the substr up to the first '\0' for the log all stay exactly as they are.

Other files have to follow. The write and learning file needs WriteTable, FinishLearning and DiscardLearningRun under the new class. Its image buttons move from IBtn with Code to ImageButtonModel with a lowercase code field. The form handlers become OnCreate, OnShow, OnLearnButtonClicked and OnCloseButtonClicked. The remaining model controls get descriptive names too, such as deleteButton, the panel names and hintPicture. The tests only swap names. They should still check that the firmware label reads " 2.0" for every readable remote, that a refusal leaves remoteModelLabel empty and tableLog with no lines, and that the retry loop still asks three times.